Mouse input does not behave as it does under Win32. Turning the wheel over a memo or list box does nothing when no OnMouseWheel handler takes it, though the viewport should scroll. Tab controls, combo boxes and scroll bars step or scroll on the wheel, which their Win32 counterparts do not. A disabled control still takes clicks and wheel turns that should go to the window under it, its parent. Ported applications should get Win32 behaviour: an unhandled wheel scrolls scrollable controls only, and disabled controls pass mouse input through to their parent.

Today WM_MOUSEWHEEL in TControl::Dispatch performs CM_MOUSEWHEEL, which goes to the control under the cursor and then up its parents. It stores the result and returns. When no OnMouseWheel handler claims the turn, nothing else happens, so the window class never gets its default handling. For Qt-backed controls, ForwardToQt passes the origin event to the Qt widget. That is why a QTabBar, QComboBox or QScrollBar reacts to the wheel in its own Qt way. HostEvent translates mouse and wheel events without checking whether the widget is enabled.

For the wheel, I can call DefaultHandler when Message.Result is still 0 after the CM_MOUSEWHEEL chain. In ForwardToQt, I can treat WM_MOUSEWHEEL and WM_MOUSEHWHEEL as handled without forwarding them to Qt. Filtering per class (tabs, combos, scroll bars) is another option, but it grows with every new wrapper. Stopping the wheel at the forwarding point makes the class's own default handling the only thing that acts on it. The memo and list box wrappers probably scroll their viewport in their own handling before they fall back to ForwardToQt. That still needs a look, because if they rely on Qt for scrolling, this change stops them scrolling.

For disabled windows I will add a small TakesMouseInput check to the button, move and wheel cases in HostEvent. When the widget is disabled it ignores the event and returns false, and Qt then propagates the ignored event to the parent. That matches Win32, where the input goes to the window underneath. The check belongs in HostEvent because that is where Qt events become messages, so it runs before any translation. The header needs the declaration.

Tests should pin four things. An unhandled wheel over a memo scrolls it. A wheel that an OnMouseWheel handler takes does not scroll. A wheel over a combo box leaves its selection unchanged. A click on a disabled child reaches the parent's mouse events. The memo input test may also need updating, since the right button now opens Qt's own editor menu and the release goes to that menu.